Offscreen layers for fades, blurs, shadows, masks and thresholds are allocated at the full size of their bounds, even when the painter's clip hides most of that area. This wastes memory and time. I want subtrees that rarely change to be drawn once, kept as a picture, and shown again while they stay still. Those kept layers should also be no larger than what can actually show through the clip.

Right now paintLayer maps `bounds` through the world transform and trims the result only to the target device, keeping a margin so a blur can pull in pixels from just outside. It ignores the painter's clip. A layer inside a small clipped frame therefore gets the full bounds' worth of pixels. This gets worse once a new kept-subtree spec starts caching whole subtrees on a node. That subtree may sit under a clip, and the kept picture must still match the direct drawing, cut and faded the same way.

I can only trim to the clip when I know how far `process` moves colour, so I add an optional `reach` in device pixels as the last parameter. When it is given and the painter has clipping, I intersect the layer with the mapped clipBoundingRect, padded by ceil(reach)+1. Leaving it as nullopt keeps the present behaviour for callers that don't say. Blurs pass 3·sigma. Masks, thresholds and the kept subtree pass 0. A test should check that a clipped, faded kept picture matches direct drawing to within one alpha level and is empty beyond the clip.